While the browser build loads, its page has nothing of the game to show. The page should show a still of the valley: the generated ground in its own colours under a sky, fading into the fog with distance, roughly as a player standing in the field would see it. The picture must come from the same data generator as the terrain, so it always matches the shipped ground and never has to be drawn by hand. It is written next to the icons, outside the game's data, at whatever width and height the page needs.

The generator already has what a picture of the valley needs. TerrainWorldHeight gives the ground's height at any world point. GroundColour gives the colour for a height and slope at a position. The fog colour kFogR/G/B is there too, and MixRgb, SmoothStep and Clamp help build the result. MakeIcon already draws a round view of the valley. What is missing is a wide, landscape-shaped view from eye level that can be asked for at any width and height.

I don't want to bring the game's renderer into the data generator just for one image. A heightfield does not need one anyway. For each column I march a ray outward from an eye 60 units above the ground at (-1100, 1100), looking along +z. The far limit is 3200 units, matching the ground the game draws. Each sample is projected to a screen row through a focal length of 0.9 × width, with the horizon at 0.45 × height. Occlusion comes almost for free: I track the lowest row not yet painted, and each farther sample only fills the rows above it, so nearer ground hides farther ground. The step grows with depth (2 plus 1%), so the far ground costs fewer samples. Light comes from how fast the ground rises toward the eye between samples. Fog rises smoothly with depth up to a 0.8 mix, so the far ridges never vanish entirely.

There are a few edge cases. A sample can project below the bottom edge, and then its fill loop simply does nothing. A sample can also project above the top, so the row is clamped at zero, and once a column is full the march stops early. Whatever stays unpainted becomes sky, blending from a zenith blue at the top into the fog colour at the horizon, clamped below it. The pixel writer clamps every channel and makes the image fully opaque.

Beyond this function, the header needs a declaration for it. GenerateIcon has to write the still, and the 192 and 512 icons the browser wants, into the icon folder. The failure message in GenerateAll should name the folder rather than a single file. A test should decode the written still and pin down its size, check that it is fully opaque, and compare it byte for byte with a fresh call at the same size. It could also check that the top row is sky and the bottom row is ground.